The login throttle only delays each failed login on its own connection. A client that opens many connections from one address and sends logins at the same time gets all the answers back after roughly the same short wait, so the growing delay barely slows it down. Answers for one address should come one after another, each a step later than the one before, whichever connection asked. The first attempt should still cost nothing.

Right now `LoginThrottle::failed` bumps a per-address failure count and returns `kStep * (failures - 1)`, capped at `kMaxDelay`. That delay is measured from the moment each caller asks. Parallel connections each wait their own delay at the same time, so their answers all land close together. The fix is to remember, per address, when the last answer is due (`lastTurn`). The next one is due at the later of now and that time plus the current gap, and the caller waits `turn - now`. The first attempt takes `now` as its turn. `std::max` keeps a stale `lastTurn` from the past from giving a negative wait. Once a record is older than `kForget`, I reset the whole `Record`, not just the count, so an old `lastTurn` cannot carry over.

Spacing answers means counting every attempt before the password is known, so I rename the function to `attempt` and the field to `attempts`. `failures()` now reports attempts. Callers probably need to call it before checking credentials, and each caller and `succeeded` need a look. The header's `Record` gains `lastTurn`. A test should send several logins in parallel from one address and check that the answers arrive spaced out, with each coming no earlier than the one before plus a growing step. It should also check that a lone first attempt is not delayed.